The component editor can read a JSB file, but it cannot do anything else with documents. There is no working New, Save, Save As or Close. Closing never asks about unsaved work, and dropping a .jsb file on the window does nothing. A file that loads only fills the constructor text: the component tree and attribute pages stay empty. I want the usual file commands on the menu and toolbar, a "save changes?" prompt wherever work could be lost, overwrite confirmation, and dropped JSB files opening. Without these, edits cannot be kept and are silently thrown away.

Today `LoadFile` calls `ReadJSBFile` itself. It sets the current file only when the read is valid, shows `LEdit1` only in that case, and puts the decoded constructor into the editor. An `EFileError` goes to `InfoMessage`. `CloseDocument` always returns true, so nothing ever checks for unsaved changes. Nothing here creates a component or writes one out. The component model lives in a bean factory, which now gets created in `CreateWindow`, so loading and saving belong there and not in the window. Loading through `Factory->LoadFromFile` should fill the tree and the attribute pages as well as the text.

A document has two sources of change: the bean's `Modified` flag and the editor's. I'll treat the document as changed when either is set, and clear both whenever a document is saved or loaded. On a failed load the window should not be left half-filled. It should clear the tree and editor, show the blank attribute page, drop the current file and disable the descriptor commands, which is the same state Close leaves. Because a failure is an error, it goes to `ErrorMessage` rather than `InfoMessage`.

The save prompt is where the abandon semantics matter. Cancel must abandon the calling command. So must a Yes whose save was cancelled or failed, since carrying on would throw away changes the user just asked to keep. Save, Save As, Close and the check therefore return bool, and New, Open, Close and drop all go through one check. A write failure is reported and changes nothing, so the document stays dirty and keeps its name. `CloseDocument` simply delegates to the new close, so whatever calls it now also gets the prompt.

Several edge cases need care. A brand-new component is named "untitled" and marked modified, so closing it prompts, and saving it goes to Save As. With no current file, Save does nothing and reports success, and Save As refuses because there is no text left to save. A chosen name with no dot in its last element gets ".jsb", and an existing target needs confirmation. In Open, the dialog comes before the close prompt, so cancelling the dialog leaves the open document alone. For drops, non-JSB names are skipped by extension, compared in upper case. The prompt is asked once before the first JSB file replaces the document, and cancelling it drops nothing. Each further dropped file then loads in turn, so the last one wins.

Other code has to follow. The header declares the commands and adds the factory and attribute-pages members. It probably also needs `jsbreader.h` for the descriptor kind used by the tree commands. The toolbar buttons and the Component1, Open2, miSave, miSaveAs and Close1 actions need connecting, and `FileDrag1`'s drop signal must be wired to the handler. The tree handling and attribute pages land in their own files.

Tests should pin down the following:
- Each of the prompt's three answers, including Yes followed by a cancelled Save As returning false.
- No prompt when nothing is changed or no file is open.
- The extension rule for names with and without a dot.
- Declining the overwrite leaves the file untouched.
- A failed write keeps the document modified.
- A failed load leaves the window empty with no current file.
- A mixed drop only loads the JSB entries and asks at most once.